A value given with --set is read like text typed at the row today. A bare number is therefore taken in whatever prefix group the row happens to show, so "2" may land as 2 kHz. A script sees no row, so this is wrong. Scripts need a bare number to mean the row's own unit. When a value cannot be read, the message should name what it could not read.

EditValue today has two kinds. Text is what someone types at a row, and its reader takes a bare number in the row's displayed prefix group. Number is a value in the row's unit, set by a run. The --set path in ApplySet and the test helper Type both build EditValue::Text. So a script's "0.02" is read relative to the row's current display, and the result depends on state the script cannot see. I am adding a third kind, Script, which still carries the text (isText true) plus a script flag. A bare number is then read in the unit itself (s, A, Hz, m). Engineering letters, the unit, and a micro sign or mu are read the way a row reads them.

I keep one struct with a flag rather than a new type, so ApplyEdit and DescribeEdit keep one signature. Number also takes optional written text so the outcome's words can quote it. ApplyEdit still needs a look: it has to branch on script and call ReadScriptNumber. Tests should pin a bare number to the unit regardless of the group shown. They should also pin the refusal texts: the whole word for an unknown unit ("furlongs"), a decimal comma, an exponent mixed with a letter, and long or odd input cut and echoed.